When saving the game folder fails because the launcher's settings file cannot be written, the error names a hidden temporary file (a ".tmp" name) instead of the settings file. Users can't act on that name. Errors should name the settings file being written.

Today `writeFileAtomic` builds a temporary path next to the target and passes it to `systemError` whenever open, write, fsync, linkat or close fails. Only a failed rename reports `path`. So when the launcher folder is missing, opening fails. `O_TMPFILE` on the folder fails, and so does the named fallback. The message then names something like ".settings_local.json-…tmp", a file the user never created. The fix is to report `path` at every failure point. I'll still keep `temp` for the link and rename calls themselves, and add a comment on why messages use the real name. Hiding the temp name by rewording the message in `SetGameDir` would only cover one caller, so fixing it at the source is better. The cleanup in `abandon` stays as it is.

The test should point `launcherDirectory` at a folder that does not exist, "gone" under the launcher dir, and call `SetGameDir`. It should check that the call fails, that the message has no ".tmp" and does contain "gone/settings_local.json", and that `gameDirPath` stays empty.